The test comment about cutting the last frame short along with its list and the file is misleading. It says any such cut makes the reader read pixels past the end of the bytes. The frame's last 3 bytes are only row padding, so that is not true for every cut. The comment should state when the overrun actually happens, so readers of the test are not misled.

In ChunksReachingPastTheirListAreRefused, the last case drops Over bytes from the end of Good. It then lowers the RIFF size at offset 4 and the movie list size at MovieList + 4 by the same amount. The comment on it says the frame's pixels "would be read past the end of the bytes". The last frame ends in 3 bytes of row padding, so a shortfall of 1 to 3 bytes only removes padding and leaves every pixel in range. Only from 4 bytes on would decoding really overrun. The old wording hides that boundary.

I only want to reword the comment so it names the 4-byte threshold and explains that the last 3 bytes are padding. The test code stays as it is. I still need to check where Over comes from, and what the reader now does with a frame missing only its padding. Those decide whether the expectation after this case matches the comment for every Over the loop tries. If small values of Over are meant to be accepted, the test's bounds or expectation probably have to change with the reader, not here.